The "Avvisi" button on the master window's toolbar does nothing today. The counter label next to it is always blank, and the notices themselves are never loaded or checked. Clicking the button should drop down a panel just under it that holds the notices form, refreshing the notices first unless the application is busy. The label should show how many notices are still open and update whenever the notices change. Operators need this to spot pending warnings at a glance without hunting through menus.

Right now CreaServizi builds btnAvvisi and the stAvvisi label and puts them on the bar ahead of pnlInfo. Nothing connects to the button, and a comment says the form will arrive later. AggiornaContatoreAvvisi only clears the label. So the button is a dead placeholder and the counter can never show a number. The real problem is that no notices form is owned anywhere in the master window, so nothing exists to show or count.

I will have the master own a TfrmAvvisi, held in a QPointer named FFormAvvisi, inside a QFrame created with Qt::Popup. It gets a box frame, a starting size of 360 by 300, and a thin layout margin. A popup frame closes by itself when the user clicks outside it. I could dock the form or open it as a separate dialog, but both would take space or need a way to dismiss them, and a panel that drops down fits what the button is for. The form's OnCambio signal connects to AggiornaContatoreAvvisi, which sets the label to ContaAperti(). If the form is gone, it falls back to an empty string, which is why the pointer is guarded. btnAvvisiClick returns early when there is no form. When the application is not Occupato it calls Aggiorna, then moves the panel to the button's bottom-left corner in global coordinates and shows it. Skipping the refresh while busy still lets the user see the last state without starting work in the middle of another task.

Other code needs the same form. The header gains forward declarations, the new members and a FormAvvisi() accessor. HandleMessaggioAfterShow, once the login is accepted, fills the tree from ContaAvvisi/GetAvviso, but only when it is still empty so repeated calls don't duplicate entries. It then refreshes the notices and the counter before DopoAvvio. The menu's backup command can then call Aggiorna through the accessor after a copy.

A test should confirm three things. Clicking the button shows pnlAvvisiContenitore positioned below btnAvvisi. The label text equals ContaAperti() after OnCambio fires. While Occupato, the click does not call Aggiorna. It is also worth checking that the product notices appear only once even if the after-show handler runs again.